When the settings file's path holds something other than a regular file, the program can hang or damage things. That includes a named pipe, a socket, a device, a folder, a symbolic link to one of those, a link that leads nowhere, or any of these at the path plus ".lock". A named pipe there freezes start-up for good. A write could also replace whatever stands at the name. Such a path should never be opened. The program should start with default settings, keep changes in memory only, write nothing in that thing's place, and tell the user why.

Today the store builds a QSettings on the path in its constructor. QSettings reads the file right away, so a named pipe at the path blocks there. Before writing, QSettings also takes a lock file beside the path. It syncs on its own at the event round after a change, and a sync rereads the file if it has changed. The Holder event filter only holds back UpdateRequest while a batch is alive, so outside a batch QSettings still syncs by itself. A pipe or folder appearing later would hang that sync, or a write would be renamed over it.

I'll check the path first, and also the path plus ".lock". I'll use a helper that explains why something is not a file, and it has to follow links so a link to a file still works. If the path is unusable, I create no QSettings at all and record the reason for Unusable(). Form_Load needs to log that reason and show it in a message box. The Holder should block UpdateRequest always, so syncing happens only in a write() that looks at the name again first.

Pending values can't live in QSettings, because its destructor would write them to whatever stands at the name by then. So I keep them in a map of stored section to key to value, named unwritten_. They go into QSettings only right before a write. storedSection and storedKey have to merge the map's names with QSettings' groups and keys, and work with no QSettings present.

If write() finds something wrong only when it comes to write, the store stops writing from then on and keeps values in memory. Tests should create each kind of bad path: a pipe, a link to a pipe, a socket, links to null and zero devices made in the scratch dir, a folder, a dangling link, a loop of links, and a pipe at the lock file's name. For each, they should check that the Unusable() text contains the given reason, that what stands at the path is unchanged, and that Set values still read back.